When the inventory handed to `plan` is a GIS layer such as a GeoPackage, the results database gets only the plan's rows, with no geometry. Anyone wanting to see the plan in a GIS has to join plan.csv back to the stand outlines by hand. The results database should hold a map layer for the plan: each planned stand's outline with its chosen regime, the stand's value, its felling year, and the five-year period that year falls in. The layer must be a valid GeoPackage that opens directly in QGIS and similar tools.

Right now `plan` reads the inventory through `readStands`, and that keeps only the row, id, line and area for each stand. Whatever geometry the inventory source carries is thrown away. It never asks the source for its geometry type or CRS either, so the planner has no idea it was given a GIS layer. `ResultsMap` in results_map already knows how to write a `tavelo_map` table, register it in a GeoPackage with an SRS and extent, and build GeoPackage geometry blobs. Its columns, though, are the per-stand simulation record: status, year, trees, volumes, npv, carbon_balance. There is no place in it for a plan's answer.

I want to reuse that same `tavelo_map` table instead of creating a separate plan layer. That way GeoPackage registration, the SRS handling and the extent logic are all shared, and a single database opened in QGIS keeps one known layer. I'll add schedule, plan_value, felling_year and felling_period columns to it. A planned stand fills in those columns and leaves the record columns empty. The current migration only covers carbon_balance, one column at a time. I'll turn it into a loop: read `PRAGMA table_info` once into a set and `ALTER TABLE ADD COLUMN` each later column that isn't there. That keeps maps written by earlier versions usable. `add` has its own inline extent update; I'll move that into a `widen` helper so `addPlanned` can share it, because the extent has to cover the planned stands too. `addPlanned` needs its own prepared insert.

On the planning side, `readStands` has to report a `MapLayer` whenever the source has a geometry type, and each `StandInput` keeps its geometry. `gatherCandidates` only keeps stands that produced candidates. So alongside each kept stand I'll record its geometry and its original position in the inventory. That makes `position` in the map match the inventory order, even when rows were dropped as errors. A `plannedStands` function then walks the chosen candidates. A stand that isn't felled within the horizon gets no felling year and no period.

There are a few edge cases. A stand without an area is dropped before planning, so it has no map row. Felling year and period are optional and must stay NULL, not zero. An inventory without geometry must produce no map at all.

The test builds the inventory as a GeoPackage. It adds a 100 m square WKT polygon per row to the CSV and converts it with ogr2ogr under EPSG:3763. It then plans into plan.gpkg and compares `tavelo_map` ordered by position against plan.csv: id, schedule, felling year, a period of (year − 2026) / 5 with an empty period for an empty year, and a non-null geom. It expects eight rows, meaning every stand except the one without an area. Where GDAL's validate_gpkg.py is installed, it also runs that script on the output to confirm the file is still a valid GeoPackage.